In the table wizard's cell menu, "Image Assistant" and "Link Manager" appear but are disabled, unlike the other assistants. Users editing a table cell should be able to open the image and link tools from that menu, just as they can open Date and Time or Script Manager.

Right now tableWizCellMenu lists "Image Assistant" (frmImage) and "Link Manager" (linkman) with a null factory. The other entries carry a factory, either a dedicated helper like dateTimeForCell or the generic paletteForCell template. Since these two entries have none, the menu builder probably disables their actions. That is why the test expects mnuTableWiz_image and mnuTableWiz_link to be "off" while their neighbours are "on". The fix is to give each entry a factory. linkman behaves like the other palette dialogs, so paletteForCell<linkman> fits it. frmImage I'll construct directly with a small lambda that returns new frmImage(owner). I'm inferring that paletteForCell needs something frmImage doesn't offer, and I still need to confirm that. Either way, both headers have to be included.

The ShowModal and ClearsAbortFormLoad flags stay as they are, matching the other entries. In the test that dumps mnuTableWiz actions as name|text|state, the image and link rows flip from "off" to "on". Object names, labels and ordering stay exactly as before. That test pins down the enabled state of these two items.